The country dialog needs two decisions that are still missing. After OK, it must produce a state covering every country, including those not in the database. It also needs a "technical use" preset that keeps a small fixed set of countries shown and hides the rest. Both should live outside the GUI so they can be tested.

Listen_aktualisieren already pads the stored country state so that every country in Alle_Laender has a character. What is missing is the step back: turning the list the dialog shows into that state string. I build a string of '0' the length of Alle_Laender and set '1' wherever the country is among the shown ones. The shown list becomes a QSet so that lookup stays cheap. Countries that are not in the database are never shown, so they come out as '0'. That is intended, and the header comment should say so.

For technical use, the shown set is the first three database countries plus Deutschland, Großbritannien and USA. Every country lands in exactly one of the two lists, and database order is kept. Tests should pin down a few cases: a database list shorter than three, duplicates of the named three within the first three, and the state length always matching Alle_Laender.